The UART baud rate choices in the module panel are passed through the translation lookup when they are shown. However, the string-extraction step never picks them up, so translators have no way to supply entries for them. The default server host lookup is also unclear to someone reading the code. The baud items should be extractable like every other text on screen, and both lookups should be explained where they happen.

Right now the baud list is a braced list of plain C strings, from "115200" down to "9600", and each one goes through wxGetTranslation before it is added to uartBauds. Because the literals are not marked, the extraction tooling probably never sees them. That means the catalog template has no entries for them and the lookup can only ever return the original text. The simplest fix is to wrap each literal in wxTRANSLATE. The macro still expands to the same const char*, so the loop type, the runtime lookup, the wxChoice contents and SetSelection(0) all behave exactly as before. The only difference is that the extractor can now find the strings. I considered switching to _() inside the loop, but that would leave the literals themselves unmarked, and keeping wxTRANSLATE separate from the lookup matches how the loop is already structured.

The defaultHost lookup of BV7_DEFAULT_SERVER_HOST is a build setting, so no literal exists at that point in the code. A short comment should say that scripts/extract-texts.sh puts its default value into the template; I still need to confirm that the script actually does this. A check should confirm that the regenerated template contains all five baud strings.